When exporting a structure file fails, for example because the target folder does not exist or a folder already sits where the file should go, the user is not told clearly what went wrong. They should see a single message that begins with "Cannot write" followed by the full path. Nothing should be created at a missing path, and something already in the way must be left untouched.

The export path in the main window writes the molecule to whatever path the file dialog returns. The test I am adding is the evidence for the behaviour I want: after the chosen path fails, the shell records exactly one shown message, and that message starts with "Cannot write " followed by the path. What the write code does today on a failed open still needs a look. Probably it either reports nothing or shows a generic error without the path, and it may open the target in a way that truncates or replaces it. I want the failure reported with the path, and I want nothing replaced along the way.

Two cases matter. One is a path whose parent folders do not exist, so the open fails and no file must appear there. The other is a directory sitting at the file's name, which must still be a directory afterwards. Writing to a temporary file and then renaming it over the target could remove or replace what is in the way, so the write must fail cleanly before touching anything. The message should include the path even if the underlying error text differs by platform, so the test only checks the prefix. The test adds a molecule from SMILES "CCO", clears the shown messages between the two cases, checks that the missing path still does not exist, and checks with QFileInfo that the blocked path is still a directory.